A purchase invoice has no receipt date today, only issue, sale and due dates. Purchases need one for the VAT records and the monthly JPK_V7M file. It should show on purchase invoices only and default to the issue date until the user sets another. It must not be earlier than the issue date, and it must be saved and shown again when the invoice is reopened.

The invoice editor header holds three date pickers: issue, sale and due. A purchase is often received later than it is issued, and that date is probably what decides the VAT month. I am adding a fourth picker with its own label. Both are hidden for sales and shown for purchases, through a pokazWplyw helper. To set the date when starting or opening an invoice I use ustawWplyw. It blocks the picker's signals, and it sets the follow flag depending on whether the date equals the issue date. Hiding the field keeps the sales layout as it is. A separate purchase form would be more than this needs.

The main edge case is following the issue date. A bool member records whether the receipt date still tracks it. The issue picker's dateChanged handler copies its date over only while that flag is set. The receipt picker's own handler sets the flag to true when its date equals the issue date and to false when it does not. Saving has to refuse a receipt date earlier than the issue date, write Data_wplywu, and load it back in otworz. The test should cover these points. The field is hidden for a sale. It follows the issue date. An earlier date is refused with the exact message. A date the user set survives a change to the issue date. The stored values are right, and the date comes back on reopen.